Two EXPECT_EQ assertions in the FadeEffect tests have lines that run past the project's line-length limit and don't match how the formatter would lay them out. Reformat them so the file passes the formatting check and reads consistently. No behaviour should change.

The opacity loop in LooksAsAnOpacityEffectAtEveryOpacity compares `test::worstChannelDifference` of the grabbed root image against `withOpacityEffect(opacity)`. Its first argument line runs too long. The assertion in ShowsChangesInsideAtTheNextFrame, comparing `scene.root` and `reference.root` grabs, also overflows. These look like formatter violations, and a format check would probably flag the file. I'll wrap them the way the formatter would. In the first, I break right after `EXPECT_EQ(` and put the full difference call and the expected `0` on their own indented lines, keeping the `<< "opacity "` streaming on the next line. In the second, the call fits if I break inside `worstChannelDifference` and align the second grab under the first argument.

This is purely whitespace. The arguments, the expected value of 0, and the failure message stay identical, so the tests assert exactly what they did. No other code needs to change for this. The real test is that the formatter reports no diff on this file and the suite still passes unchanged.